Every collector reports its version as a hard-coded "0.1.131" string, and the k3s client's user agent embeds the same literal. These copies drift from the real agent version at each release. Collector metadata and the user agent should always report the agent's actual version, taken from one place.

Today ProxmoxCollector::metadata() returns {"proxmox", "Proxmox VMs", "0.1.131"}. The Docker, MySQL, Redis, Postgres, system, nginx and PHP-FPM collectors do the same, and KubeApiClient sets its user agent to "moxtrellan-agent/0.1.131". The only named version constant is kAgentVersion, which lives in the commands namespace. Every literal has to be bumped by hand in step with it, and one that is missed will quietly report a stale version.

I'll move kAgentVersion out of commands into a shared version.hpp. Each collector includes that header and builds the metadata field with std::string(kAgentVersion), because the constant is a string_view. The user agent becomes fmt::format("moxtrellan-agent/{}", kAgentVersion). Callers in commands that used the old definition need a look so they resolve the relocated constant. In the same pass I'm updating include paths to logging/logging.hpp and support/filters.hpp. A test should assert that each collector's metadata version equals kAgentVersion, and that the user agent string carries the same version.